Two places look up a directory entry by name without regard to ASCII case: FindEntryIgnoringCaseAt, which works from a directory fd, and FindEntryIgnoringCase, which works from a path. Each carries its own copy of the same matching loop. The lookup should live in one shared place so the tie-breaking rule cannot drift apart between the two.

Both functions open a DIR and then do the same work. They call ReadDirectoryNames, return nothing if that fails, and keep the entry that matches under EqualsIgnoringCase. When several entries match, each keeps the alphabetically first one by comparing with std::string's operator<. Only the way the DIR is obtained differs. I want a helper that takes an already-open DIR* and a std::string_view name, next to ReadDirectoryNames in this header. The opening step stays with each caller, since the fd path has its own duplicate-and-close handling that a path-based helper would not fit.

The helper's comment has to state the contract exactly. The match ignores ASCII case only. The alphabetically first name wins when several match. A failed read gives nothing, as does finding no match. The header needs <string_view>, and the implementation needs base/ascii.h for EqualsIgnoringCase. A test should pin down three cases: several case variants returning the smallest, an exact-case-only match, and no match.